The test for character spacing and first-line indent only checks the Qt document's block layout in pixels, with tolerances. It never checks what the box itself reports for a selection's character and paragraph format. Those twip values should match what the options applied and be pinned exactly.

The test already walks every block and checks that letter spacing is absolute and negative. For the indent it reads block 3's QTextBlockFormat. It checks that leftMargin plus textIndent is within one pixel of 576 twips scaled by logicalDpiX, and that leftMargin is near zero. That only proves the Qt layout is roughly right. It says nothing about what a caller asking the box for its format gets back, and pixel rounding hides off-by-a-few-twips mistakes.

I want the test to go through Box->GetCharFormat() and Box->GetParaFormat() after a SetSelection(300, 40) inside the text, and compare exact twips. SpacingTwips should be -57, which I take to be about minus one millimetre rounded. The paragraph's StartIndent should be 576 for the first line, and StartIndent plus Offset should be 0 for the others. This reading, where the offset is relative to the first line, is easy to get backwards, so the test should state it. I'll also pin LineSpacing at 24 and SpaceAfter at 288 so the rest of the paragraph settings survive the round trip. If the format getters still derive these from Qt pixels, the conversion back to twips probably needs a look, because exact equality will catch rounding.